Every place that builds an OperatorGrid, including AdiFrame::operatorGrid and the pricer's grid builder, sets roughly twenty fields one at a time. Any of them can be left unset or mixed up (say an alpha pointer put into a beta slot) without the compiler noticing. The grid should be put together in one step so that no view can be missed and the stencil triples stay grouped by derivative.

At present AdiFrame::operatorGrid default-constructs an OperatorGrid and then writes N, NV, S, V, h, k, the twelve stencil pointers (alphaM through deltaP) and c0, c1 and c2 one by one. The pricer's grid builder does the same. A field that gets forgotten quietly keeps its nullptr or 0 default, and because every stencil pointer has the same type, putting one in the wrong slot still compiles. I am adding a constructor that takes every view, and I group each derivative's minus, centre and plus weights into a small StencilWeights struct. That way a call site passes four brace-initialised triples rather than twelve loose pointers. It cuts the chance of a swap, and naming the parameters alpha/beta/gamma/delta keeps the link between axis and derivative clear in one place.

The default constructor has to stay, since other code probably still relies on it. sLast and sGhost are outside the constructor, so AdiFrame keeps setting those after construction. Both builders must switch to the new form. A test should check that each field of the built grid points at the same array as before, most importantly that alpha and beta are not swapped.